A tank that gets hit shows nothing, and a dying tank just vanishes. New players cannot tell whether their shots land or how close a tank is to death. The "pataikymai" setting should give each hit a short flash and each death a burst, drawn from a flashes picture. A tank should take a fixed number of hits, with the last one killing it. With the setting off, or with no picture loaded, the battle should look exactly as it does today.

KTankas already holds gyvas and gyvybes, and it has the suvis and sprogimas sounds. It keeps no record of when it was last hit or when it died, so the drawing code has nothing to time a flash or burst against. I am adding GYVYBES = 3 as the hit count and two timers, poSmugio and poMirties. Each starts at its full duration, SMUGIO_LAIKAS or SPROGIMO_LAIKAS, so a fresh tank shows no flash until something resets the timer to zero. The sizes, SMUGIO_DYDIS and SPROGIMO_DYDIS, go in map pixels next to the durations, so all the tuning sits in one place. A static blyksniai holds the flashes texture, and 0 means nothing is drawn. That makes "no picture" behave the same as the setting being off.

Still to do: Atnaujinti should advance both timers, and the hit test should zero poSmugio on a hit and poMirties on a death. The drawing code should pick the sheet frame from elapsed time. Tests should pin down that an unkeyed battle, or one without the texture, draws the same pixels as before. They should also check that the flash sits over a hit tank and ends after its duration.